Multichannel FLAC files, such as 5.1 music, are refused today. Probing notes them as "6-channel FLAC" and will not play them, even though the player only needs stereo. Such files should instead play, mixed down to two channels in a sensible way. The front centre should go to both sides at reduced level, and the rears to their own sides. The LFE channel should drop out. The track should still report as stereo, with its text saying how many channels the source had. Ordinary mono and stereo FLAC must decode exactly as before.

Right now the FLAC module caps channels at kMaxChannels, which is 2. Sane() lets STREAMINFO through with up to 8 channels, but Probe then rejects anything above 2 with an "N-channel FLAC" note. Open checks the cap again, and the write callback aborts on any frame wider than 2. The callback itself just interleaves every channel through a local To16 into the int16 pointer that FrameQueue::Append returns. So the only thing missing is a mixdown step: decoding a 6-channel stream works fine, and we simply throw it away.

The Opus module needs the same thing, so I'm doing the mixdown through a shared StereoMixdown from ChannelMixdown.h. A FLAC-only version would mean two copies of the same matrix. FLAC's multichannel assignment follows WAVE order: FL FR FC LFE BL BR. So the FLAC stream builds its mixdown from WaveOrder(channels), while Opus uses Vorbis order. The channel limit in Sane becomes kMaxMixChannels, so we only accept what the mixdown can handle, rather than a hard-coded 8. The local To16 goes away in favour of a shared ReduceTo16 from PcmCodec.h. It should keep the same sox -D style rounding, so existing output doesn't shift.

The queue is now always reset to min(channels, 2). FrameQueue::Append hands back a Room with separate left and right pointers, so mono and stereo frames can be written straight into it. I keep that direct path for the common case. A null room.right means mono, and mono fills only the left plane. Only when facts_.channels is above 2 do I emplace mixdown_ in Open. The callback then reduces each channel sample to 16 bits into an interleaved_ member buffer and calls MixInterleaved into the two planes. I keep the buffer as a member because resizing it per frame would otherwise allocate on every block. The existing rule that a frame's channel count must match STREAMINFO stays in place, so the mixdown built in Open always fits the frames it sees. A mismatched frame still aborts rather than coming out as noise.

Other code depends on the old meaning of "stereo". Describe currently sets track->stereo only when channels equal 2, and Open compares (channels == 2) against track->stereo. Both have to become channels >= 2: a 5.1 file would otherwise be probed as mono, and changing Describe alone would make it fail to reopen. Open also drops its kMaxChannels check, since Sane already bounds the count. Describe should write "N channels" into mode_text when there are more than two, so the listing still shows the source layout. Probe loses its unsupported note completely and just describes the stream.

Some edge cases. For a 3-channel FLAC, WaveOrder(3) has to mean FL FR FC; that depends on the shared helper, and I want to check it. Counts above kMaxMixChannels are now refused in Sane with no note, whereas before they got the "N-channel FLAC" note. That is worth keeping in mind, though FLAC tops out at 8 anyway. Bit depths from 4 to 32 all go through ReduceTo16 before mixing. Mixing at 16 bits loses a little precision, but that matches what the output carries.

The old test asserting refusal has to go. In its place I want a test that puts a tone on one 5.1 channel at a time, encodes it with flac and opusenc, and decodes it. It should check that the output reports 2 channels and measure RMS per side. FL should land full on the left only. FC should land about 3 dB down on both sides. LFE should vanish. BL and BR should land about 3 dB down on their own side. The levels should hold within roughly 0.1 dB, with silence close to zero, which fixes both the channel order and the matrix gains.